Sorting spends much of its time on mid-sized ranges deep in the quicksort. Today only ranges of roughly 512 elements or more take the faster block-at-a-time partition path. Every smaller range falls back to the per-element branching loop. Ranges down to a few dozen elements should get the faster path too. The sort order must not change.

Today `partition` fixes `block` at 128 and only takes the branch-free block scheme when `high - low + 1 >= 4 * block`, that is, at least 512 elements. Quicksort keeps halving ranges, so most partition calls, and a good share of the work, fall below that size. Those calls pay a branch per element in the plain loop.

Simply lowering the constant to 16 everywhere would also change large ranges. They would then run many more short rounds, with more per-round overhead and smaller offset buffers.

My plan is to make the block size a template parameter, so the buffers stay fixed at compile time. `sortElements` then picks `partition<128>` when `high - low >= 512` and `partition<16>` otherwise. With 16, the block path starts at 64 elements, and anything under that still uses the loop alone.

The split point is one element off the old threshold. A range of exactly 512 elements now takes the 16 path, which is harmless. I'll also compute `below` and `above` once, before choosing.

The block path is meant to swap exactly the pairs the loop would swap, then let the loop finish from the last pair. Both instantiations should therefore return the same `i`, `j` and array as the plain loop. A test should pin that down on random inputs with many equal ranks, at sizes around 63, 64, 65, 511, 512 and 513. It should also confirm that `sortElements` still produces sorted output.